Service calls (JSON actions, sign requests and file uploads) go to whatever URL the base URL produces, plain http included, and the account key travels in the request headers. Plain http should be refused before anything is sent unless the host is loopback, with an error that says to use https. Local http testing against loopback must keep working.

Right now `post_json_action`, `send_sign_request` and `upload_file_to_service` each call `client->send` directly, so nothing checks the scheme. I want one shared entry point in the api code that all three call. It parses `request.url`, and if the scheme is http and the host is not loopback, it returns an `HttpError` of kind `Build` without sending. I don't want this in `HttpClient`, which is a generic transport, or in `new_api_client`, because callers and tests set `base_url` on the context afterwards. Checking each request covers that. A URL that doesn't parse passes through, and the client probably reports its own error for it. The retry path needs a look to confirm that a `Build` error is not retried.

The URL parser lowercases scheme and host and strips IPv6 brackets. Loopback means localhost and names below it, 127.0.0.0/8, and ::1. A test should cover upper-case schemes and hosts, private IPs, and lookalike names such as 127.0.0.1.nip.example or localhost.example.com. It should also pin down that the loopback cases hit a refused port as usual. Each case runs through `post_json_action_with_retry`. A refusal shows as text starting with "网络请求失败：plain http" and no sleeps, while loopback cases do sleep between retries.